The scripted session tests always start the program with DejaVu Sans, so they never show how text is laid out with a font that carries a line gap. Several paths also go unchecked. A right click that cancels a G move should not leave the selection following the mouse. Help opened in a short window should lose its last lines cleanly. A window too narrow for even a cut status line should draw nothing for it. I want a session script to be able to name a different system font on its start-up line, and I want these cases recorded in the transcripts so regressions show up.

Today `Session::start` starts the app and clears `app->fontArena.used`. It then builds a 24-pixel atlas from a hard-coded DejaVu Sans path under /usr/share/fonts/truetype/, loads it into `app->font`, and sets `counterFrequency` to 0 so frames advance at a steady rate. The script reader splits each command into a verb and `rest`, and "start" ignores `rest`. Every session therefore sees one font's metrics. If help or other multi-line text spaces its lines by the font's line gap, a font whose gap is probably zero or small would hide a mistake there.

The simplest fix is to let the start command carry an optional font path, relative to the same truetype directory, and to fall back to DejaVu when none is given. I pass `rest` straight into `start`, so "start" alone keeps its old behaviour and "start freefont/FreeSans.ttf" swaps the font. I prefer this to a setter on `Session` or a second fixture. The font choice stays in the script text, and so it appears in the step's name and transcript next to what it affects. It also costs only a change to the signature, the comment, the path line and the call in the reader.

One edge case matters. `rest` has to be exactly the path for a bare "start" and for one with an argument, and it must have no stray spaces. I still need to check how the reader derives `rest` and trims around the ";" separators. FreeSans also has to be installed where the tests run. I should check what `buildFontAtlas` does with a missing file, since a silent empty atlas would make the transcript misleading rather than failing loudly. The FreeSans start goes into the bad-data-files test, which already has its own transcript. Adding an F1 step there after Tab shows help's line spacing under the new font without disturbing the main walk-through.

I also add steps to the main script. After "G again, a right click puts them back", a mouse move with a frame waited should leave the arms where they are. That pins down that the right click fully ends the grab instead of only restoring positions once. In the editor, F1 in a 1280 by 300 window should show help losing its last lines, and a following step closes it and returns to 1280 by 720 so later steps start from the same state as before. Among the size steps, 6 by 300 goes after 1 by 1 and before the return to 1280 by 720. That width is wider than the zero and one-pixel cases, so it exercises a different cutting path: the status line is wanted but not even a truncated piece of it fits.

Each of these inserts a step, so the expected transcripts change. The main transcript and bad_files_transcript.txt both need regenerating, and I need to read the new entries rather than accept them blindly. The FreeSans section should show help lines spaced differently from DejaVu's. The short window should stop listing help lines at its bottom edge. The 6-pixel window should show no status text at all. The move after the cancelled G should record no change to the selection's points.

What the tests should hold fixed is this. A bare "start" gives the same output as before. A named font really changes the metrics used for help. Cancelling a grab leaves nothing tied to the pointer. Clipping in short and very narrow windows neither draws outside the window nor drops the whole overlay when only its tail should go.